The famous-school page's follow buttons ("mxRelaAttention", "mxRelaAttention1") are routed from the shared native-pages code and not by the famous-school page. That page already owns its other rows. The wanted outcome is that it owns these as well. A follow still follows the current school on a later turn of the main window's loop.

Today NativePages::RouteMessages adds rows for both follow names through routes.AddPageRows, and each row calls OnSchoolFollowed(area) through LaterWithMainWindow. That ties the shared routing to a famous-school override. I am moving the loop into FamousSchoolPage::RouteMessages, next to "mxOnclickIntroduction" and "mxSchoolPaper", and keeping the "|v*" signature. OnSchoolFollowed then becomes a private member of the page rather than an override, and the two-name loop goes away here. The main window also stops being a PageBindingTarget. WebClient gets the feature table directly through SetOwner, and PostPageCall's work no longer takes a PageBindingTarget&. So the lambda in LaterWithMainWindow becomes parameterless and still captures the window and the read work.

The follow case comes out of the page-messages routing test, because this file no longer routes those names. The famous-school page's own tests should check that a send of either name, including one with an empty argument array, reaches OnSchoolFollowed exactly once on a later loop turn. Test helpers move from StubPageTarget to StandInRows, and those posted calls run without a target.